When a message arrives while I'm halfway through writing one, the recipient field jumps to the sender. If I was writing to a group or to another computer, my draft now goes to the wrong place unless I notice and fix the field. Presetting the sender is useful only when the editor is empty, which is the reply case. A draft should keep its recipient.

At the moment `TMessageReceiver::ShowReceivedMessage` always calls `FView.setRecipientText(sender)` after a whole message is taken in. It does this no matter what the editor holds. The receiver has no way to know whether unsent text is waiting, so I'm giving `IReceiveView` a `hasDraft()` query and guarding the preset with it. I'd rather not read the editor text through the send side, because the receiver only knows its receive view. A boolean keeps the interface narrow. In the form, `hasDraft` checks whether `MemoSend`'s document is empty. Every implementer of the interface now has to provide it: the form, the recording test view (non-empty `message`), and the benchmark view, which can just answer false.

The test in this file needs two steps. First it writes a draft addressed to a group name with a non-ASCII byte, "<B\xfcro>", and checks that an incoming message from PC2 still updates the pane, the message view and the balloon while leaving both the recipient and the draft alone. Then it clears the message so that the next receive still presets the sender, which pins down the reply case. The form-level test should cover the same two cases through the real combo box and memo.